A canvas that draws its own text, such as a chart, a status strip or a custom list, shows that text to sighted users, but screen readers find only one graphic with at most a single caption. Apps need a way to list each drawn text, with where it is drawn, so a screen reader can read the texts one by one, in order and at the right place.

Today the canvas can expose only a role and a caption: SetAccessibleCaption stores the text on the control's impl and calls ApplyAccessibleName, so everything the canvas paints becomes at most one name. In the other files I am giving the bridge link a drawnTexts vector of QString and QRect. The accessible interface of the control widget reports those entries as StaticText children after its real child widgets, and maps each rectangle to screen coordinates. Here I only need Canvas::SetAccessibleTexts to fill that vector. Each text goes through ToQtLines, which is why this file now includes QtConvert.h. Left, top, width and height become a QRect in the canvas's own coordinates. The old entries are cleared each time, so a call replaces the list and does not add to it.

If the control has no link yet, which is probably before its widget exists, I return without storing anything. A call made that early is lost, and that is worth noting in review. I do not raise any accessibility update event here. Whether Qt's cached text interfaces keep up when the list shrinks still needs a look. The drawn-text interface already checks isValid against the current size, so a stale index returns empty text rather than reading past the end. A test should set two texts and check the child count, the order, the names, and screen rectangles offset by the widget's position. It should then set a shorter list and check that the count drops.